Several test files each carry their own copy of the same polling helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. Keeping them in sync is tedious and error-prone. The tests should share one implementation.

Right now this UART test file defines a local template `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms budget, sleeps 1 ms per iteration, and gives up once `elapsed()` exceeds the limit. Its default limit is 3000 ms. Two other test files carry the same loop with defaults of 5000 and 10000 ms. The logic is identical apart from that number, so one shared helper in a test-support header is the obvious choice. I'll drop the local copy, include "testsupport/WaitFor.h", and pull the helper in with `using tarnvel::test::waitFor` so existing call sites stay unchanged.

The catch is the default timeout. The three files disagree, and one shared default can't match all of them. I still need to check which calls here rely on the 3000 ms default. If the shared default is longer, a failing wait here takes longer before it reports. If it is shorter, a slow wait could fail where it passed before. Calls that need a specific limit should pass it explicitly. The `QElapsedTimer`/`QThread` includes may now be unused here and need a look. The existing tests are the check: they should pass unchanged.